When the daemon turns ostrelctl away because it already has too many clients, the tool should print the daemon's "too many clients" error. Today the user can get a confusing send failure instead, or the process can die from SIGPIPE with no message at all. A daemon that hangs up early should cost one clear error line, never a silent death. If the daemon said why it refused, that reason is what the user should see. A plain send failure should be reported only when no answer arrived.

Right now main writes the "show ..." request and calls fail with "cannot send to" as soon as write returns fewer bytes than the request. Only after a successful write does it call read_answer, which collects everything until the daemon closes and prints it. When the daemon refuses a client, it writes its busy line and closes. If our write lands after that close, it raises SIGPIPE, and since the default action kills us, nothing is printed. If the signal is ignored, write fails with EPIPE and we report a send error, even though the daemon's real answer is probably already in our receive buffer.

I ignore SIGPIPE early in main. On a short write I still fail at once for any errno except EPIPE. For EPIPE I keep the errno and go on reading. read_answer takes the path and this saved error. An answer that arrives, including the daemon's error line, still wins. Only an empty answer after a failed send turns into "cannot send to path: ...". This is better than reading before writing, because a normal daemon waits for our request. It is also better than dropping the send error, which would leave a vague "closed without an answer".

On the daemon side, ctl_hang_up shuts the socket down and drains it before closing, so the kernel does not reset the connection and throw away the busy line. A test should open more than the allowed number of clients and check that the extra one exits with "too many clients" on stderr and is not killed by a signal.